Every copying routine here opens its destination and source cursors the same way. It opens the destination cursor as output, then opens the source cursor as input on the same handle, and usually keeps the source's leading shift-byte count. That pair of calls is repeated across many routines, and the walk options are filled in field by field. This is noisy and easy to get wrong. Opening both cursors should be one consistent step everywhere, and the options should be stated in one place.

Today mb_value_copy, sb_value_copy and lirrep each call cur::open twice. The destination is opened with true, and the source with false; the return value of the source opening is kept as lead, except in sb_value_copy, which ignores it. copy_buffer, case_buffer, case_copy and lisbas repeat the same sequence. The only difference between call sites is whether lead is used. So I'll put a small inline helper beside open in the cursor header. It opens the destination as output and returns the source's opening result. Callers that don't need the lead can simply discard it. Every site passes one handle for both cursors, so the helper takes a single handle. The order stays the same, destination first and then source, so behaviour shouldn't change.

While I'm in mb_value_copy and copy_buffer, I'll write walk::Options as a const designated initializer setting reserve_si and trailing. That relies on those fields being in declaration order, which still needs a check against the struct. In lirrep the options stay non-const and filled by field, because only reserve_si is set there. Those call sites need nothing else. The existing copy and case tests should pin down that the lead still offsets s and the consumed count. That matters most for shift-sensitive sets whose source starts with a shift byte, and for sb_value_copy and lisbas, where lead goes unused.